The render tool's sources do not follow one consistent layout. Trailing comments in the RenderOptions struct are padded out to hand-picked columns. Across the tool, some long lines run past the width limit and others wrap early. Access specifiers and one-line loops are laid out differently from file to file. The sources should be brought into the project's single formatter style so reviews show only real changes. Nothing should change in behaviour.

Today the RenderOptions struct lines up its trailing comments by hand. Some sit at a fixed column after the field, and the block at the end (plugin_path, save_state_path, load_state_path, params) uses its own alignment with two spaces before the last comment. The formatter wants one space before a trailing comment. Within a run of consecutive commented fields it aligns them to the longest one, so those four end up sharing a column set by the params line. The other commented fields, each standing alone, get a single space. This is purely whitespace. No field, default, type or comment text changes. So the struct layout, the defaults and the meaning of each option, such as empty midi_path with --demo and channel 0 meaning every channel, stay exactly as they are.

The same pass goes over the other sources of the tool. In those files, template heads move onto the function line and single-statement for bodies drop to their own line. Access specifiers are indented by two, and long fprintf and error-building calls rewrap at the column limit. I would rather run the formatter over everything at once than fix files by hand, so later edits don't reintroduce drift. Nothing needs a new test. The check is that the build and existing tests pass unchanged, and that a diff ignoring whitespace is probably empty apart from line breaks.